Every component that persists integer settings in the ini file spells out each section, key and default twice: once where it reads them and again where it writes them. The two copies can drift apart. I want each setting declared once and used for both loading and saving.

Right now the tilemap display mode, the object pages' "shown on map" flags and the inspector position each call `readInt` in one place and `writeInt` in another, and the main window placement reads through a `read` callback in one place and lists its keys again for writing in another. Each call repeats the section, the key and the fallback. The settings binding header already offers `loadSettings` and `saveSettings`, which take a list of bound settings and a callback. So the missing piece is a config-file entry point that feeds them `readInt` and `writeInt`. I am adding `ConfigFile::load` and `ConfigFile::save` over a span of `IntSetting`. They go through those helpers and handle the settings in list order.

Callers then build a small array once, with a `settings()` member or a free helper. The main window placement code reuses the same helper with its own read callback and a string-collecting write callback. `LevelTilemapManager::saveSettings` loses its const, because its `settings()` binds a mutable pointer to `displayMode_`. The bool flag `shownOnMap` now goes through the binding, so I need to confirm the binding handles it; it probably stores nonzero as true and true as 1. `save` ignores the result of `writeInt`. Tests should check three things: a missing key loads its fallback, saved values round-trip, and the placement values keep their key order.